When a log is zoomed out so that many records share one pixel column, the analyser's trace should paint every column cleanly. A flat run should show as one unbroken line across the full width, and a single-record spike should still show. Zoomed-in views should still join consecutive records. The drawing work should stay bounded by the view's width, not by the record count.

Today `analyserPolyline` hands `render` a single polyline. It keeps up to four points per pixel column: the first, lowest, highest and last record, at their real fractional x and y. With many records a pixel, the painted result depends on how a zero-width pen rasterises short, nearly vertical sub-pixel segments. I probably cannot rely on that to give solid rows for flat runs or clean single-pixel columns. The reduction also has no point in rounding to rows that are snapped anyway. So I replace it with `analyserTrace`, which returns lines. At one pixel or more per record it returns one segment per consecutive pair. Below that it returns one vertical line per column, at the integer column, from the rounded highest row to the rounded lowest row. That line is stretched to include the previous column's rounded last row so the trace stays joined. `previousLast` starts at the first record's own row, so the first column gains nothing.

A single record now yields no lines at a pixel or more per record, where before it gave one point that `render` skipped anyway. `render` switches to `drawLines` and drops its size check, and the header swaps `QPointF` for `QLineF`. Tests should pin down three things. The zoomed-in case gives three exact segments, and ranges are still clipped. Many records per pixel give exactly one line per column, spanning its extremes and the previous column's last row. On the painted widget, a flat 30000-record series fills a full-width row plus the spike.